The desktop tests only cover dialogs minimised by their own button and brought back through the program's taskbar entry. They do not cover a launcher or dialog that the window manager minimises, as its taskbar does, and then brings back through a taskbar entry. They also never check the launcher that a default start shows, or that the program keeps running with the main window taking the keyboard afterwards. These tests are wanted so regressions in that path get caught.

The Bureau fixture can already start the program, wait for the main window in `principale`, list windows, and activate the program's taskbar entry. It cannot minimise or activate one specific window the way a taskbar does, and it cannot tell whether the program is still alive. I add `minimiser` and `activer`, both going through xdotool (windowminimize and windowactivate). That drives the window manager itself instead of the program's own minimise button. A failed call raises a failure with EXPECT_TRUE, not ASSERT, so the test goes on and the later waits report what happened. `enMarche` checks whether the QProcess is still in the Running state.

A start with default settings opens the launcher over the main window. So `lanceurDuDemarrage` waits for some window other than `principale` to become active and returns it, with a clear message if that never happens. Each test should check that minimising a dialog also takes the blocked main window away. Bringing it back through either window's entry must put the dialog above the main window, with the keyboard. After closing everything, the main window must be active, the program must still run, and F2 must still change the Tris setting.